Callers of the filesystem and string helpers can't hand in a temporary or a const list of options. A plain `{}` or a literal list is refused, so tests and callers have to declare throwaway named lists just to call `mount` or `merge`. Inputs that are only read should accept temporaries, const lists and literals, with unchanged results.

Today this test declares two mutable lists, `lopts` and an empty `lnone`. It passes them to `fsys.mount`. The empty one exists only to pass an empty option list, which suggests `mount` probably takes its options by non-const reference. That rules out temporaries and const lists. The helpers it probably relies on likely share the same problem: `utilities::merge`, `present`, `searchkvmap`, `write`, `append`, and `mnttab`'s constructor and `set_fsargs`. Taking these by const reference fixes it and matches how they use their input, since they only read it. Taking by value would add copies for no reason.

In this test I make `lopts` const and replace `lnone` with an inline `{}`. That checks that a const list and a temporary both compile and still give the fixed command lines. The empty-string entry in `lopts` and the empty temporary list are the edge cases worth keeping. The other tests should cover temporaries for `merge` with `{}`, for `mnttab` construction, and for calling `compare` through a const reference. I still need to check each signature change against its callers, to confirm none of them relied on mutating the argument.